Two entries in the deployed-files test corpus never check that their secret is masked. One is an ini file with Japanese section and key names. The other is UTF-16 content with a plain-text DB_PASSWORD line appended. Both pass today as long as their section headers survive. Each case should also require that its DB_PASSWORD value is masked and that the masked line still starts on its own line.

In more_deployed_files, each CorpusFile has a path, raw content and a list of substrings the processed output must contain. For the Japanese ini the list holds only the bracketed section header. For dotnet/appended.ini, built from utf16("[db]\r\nhost=db\r\n", false, true) followed by an ASCII "DB_PASSWORD=QV119x\n", it holds only "[db]" and "host=db". These checks would still pass if the password came through unmasked, or if the appended line were mangled where the encoding changes. Mixed or non-ASCII encodings are exactly where masking is likely to go wrong.

I'm adding "\nDB_PASSWORD=[masked]" to both lists rather than just "[masked]". The leading newline pins the masked key to the start of a line, so the line boundary before it has to survive. In the UTF-16 case that boundary is the UTF-16 CRLF just before the appended bytes. The existing header expectations stay as they are. I assume the harness also checks that raw values like QV118x and QV119x are absent, but I still need to confirm that. If the masker or decoder gets either file wrong, these new expectations should fail, and the fix would belong in that code, not in the corpus.